When I change the pitch, tempo or rate of a tempo stream while it is playing, the new setting is only heard after everything already decoded ahead has played out, about half a second later. Sliders feel laggy and out of sync with the user. A change made while the channel is playing, stalled or paused should be heard almost at once. The place in the song must not jump forward or back when it happens.

Today the default branch of OrvChannelSetAttribute takes DecMutex, passes the attribute to the decoder's SetAttribute, and stops there. The decoder changes its processing, but the ring buffer still holds audio decoded with the old settings, so the change is heard late. The fix is to drop that ahead audio and decode again from the point that is audible right now. I'll add a TChannel::Redecode(latencyUs) for this. It works out HeardPosition, seeks the decoder to that position aligned down to a whole frame (Chans * 2 bytes), and clears DecEnded. It then clears the ring and RingEnded while holding both mutexes. After releasing them it refills a small amount, the smaller of Ring.Cap and Freq/20, so playback does not starve. I seek to the heard position and not the decode position so the song's place stays steady.

The attribute lock has to be released before Redecode runs, because Redecode takes DecMutex itself. I only redecode for channels that are not DecodeOnly and are playing, stalled or paused. A stopped channel has nothing ahead worth dropping. If the decoder can't seek, Redecode quietly does nothing, and the change is simply heard late as before. The test plays a 1000 Hz source, raises the pitch by 12 semitones 200 ms in, and checks after 150 ms that the FFT peak sits near 2000 Hz. It also checks that the position moved by about 0.15 s.